When images are added to an icon document, or the whole document is replaced by a pasted or opened picture, the icon strip keeps its extra selection (for example, the images picked with Shift-click). A later depth change acts on the further selected images, so it can then reach images the user never picked, or images that belong to a document that no longer exists. The strip's selection should be emptied whenever images are added or the document is emptied and refilled.

Today the document can grow or be replaced in several places. A picture can be imported as an added image. It can be opened as a new object, where the import action is kPasteReplaceDocument. A bitmap can be pasted with kPasteReplaceKeepAlpha. The add button can run commands such as kCmdAdd16x16x32. None of these paths tells the strip. In PasteAppended the replace branch stops the animated preview and resets history for each image, then sets m_nImageCount to 0, but the strip's ExtraSelection still holds the indices that were picked before. Those indices now point at different images, or at nothing the user chose.

The document has no direct access to the view; it reaches the UI through its notices port, as it does with StopAniPreview. So I am adding ForgetStripSelection to that port and calling it in the replace branch of PasteAppended, next to StopAniPreview. The add paths (import as image, add button) need the same call wherever they append. I still need to check whether they go through a shared append routine, so that one call covers them, or whether each needs its own. The real host should implement the port call with the strip's ClearSelection. The fake host gets an optional strip pointer and forwards to ClearSelection when the pointer is set.

The test builds a four-image strip. It Shift-clicks to select images 1 and 2 and asserts that selection first, so an empty result means something. It then runs each of the four paths and expects an empty ExtraSelection, with a case label in the message so a failure names its path. The import answer is IDOK with a 20 by 20 result, so the import paths actually land a picture.